The setup runner is a process-wide singleton that the toolbar, main view, loading banner, wizard and start-up logic each reach for on their own. That ties every window and test to one global instance. Instead, the application core should own the runner and pass it to the UI like its other pieces, so tests can supply their own runner or none at all.

At present AppCore makes the recommendations and hands them to SetupManager, but it owns no setup runner. Every UI consumer calls SetupRunner::shared(). MainView and MainToolbar connect to its changed signal, refreshProgress reads overallProgress from it, ContentView asks it started(), and SetupWizard falls back to it when given a null runner. So I give AppCore a std::unique_ptr<SetupRunner> and create it alongside the recommendations, before registerInstallers and startUp run. PagePieces gains a runner pointer, and the window routes that pointer to the toolbar, main view, banner, wizard and the setup page's PageHost lambda. The wizard no longer defaults its runner.

Any piece may be null, so each consumer has to guard for that. Connections are made only when a runner exists, toolbar progress reads as std::nullopt without one, and runnerStarted is false. AppCore still needs to get its runner into the PagePieces it builds for the window, and I'll check where that happens. Tests can use a helper that owns a runner for their lifetime. A test should pin down that a window with a null runner shows no progress and still starts up. It should also check that a given runner's changes reach the toolbar.